Handing work to the store writer costs the caller too much. Each call to write() folds the incoming queue changes into the pending rows while it holds the writer's lock: it moves every written row into a map and erases removed ones. The calling thread pays for all of that, and the writer thread cannot take its next batch until it is done. Handing changes over should be quick and hold the lock only briefly. What reaches the database must stay the same: only the latest version of a row written again, no write for a row that is removed, and removals still applied.

Right now write() does the collapsing itself. Under lock_ it erases each removed position from rowsToWrite_ and appends it to rowsToRemove_, then moves each written SavedWork into rowsToWrite_ by position. run() then drains the map into a QueueChanges and swaps the removals out, still under the lock. So all the merging work lands on whichever thread calls write(), and the writer also walks the map while holding the lock. Nothing about the result is wrong. The cost is in where that work happens and for how long the lock is held.

I plan to keep each handed-over QueueChanges whole, in arrival order, in a vector. run() swaps that vector out under the lock and merges the batches after releasing it, on its own thread. The merge must reproduce the old rules across batches in order: a removal erases any pending write of that position and is recorded, and a later write replaces an earlier one. Output stays sorted by position, as the map gave before. I considered keeping the map and only making the insert cheaper. That still leaves per-row work on the caller. Deferring the merge is simpler and keeps write() down to a push. Batches with nothing in them need not be stored. I expect QueueChanges offers an empty() check, but that is worth confirming. handedOver_ still counts such calls, so flush() still waits for them. The header loses the map members and its include, and the merging code needs the include instead.

Tests should pin down the following. Two handovers of the same position before the writer wakes produce one write with the later contents. A write followed by a removal in a later batch writes nothing for that row but does apply the removal. A removal followed by a rewrite keeps the rewrite. Flushing after an empty handover still returns.